On the page capacity and per-hour page capacity update forms, the user can pick a different page (and, on the per-hour form, a different hour) than the row that was read. The change-time check should then apply to the row actually being written, not the one read.

Both command groups report the row's change time through ChangeDtOf, which returns form.capacity.m_dtUpdate. But nothing tells the shared group code which row that stamp belongs to. The update form carries the change_dt of the row it showed. If the page picker is moved to another page, or the hour field to another hour, the write goes to a different row. That row would then be judged against a stamp read from somewhere else. The result is probably either a false refusal or a write that passes over a change made to the new row since it was last seen. I could lock the picker and hour on update forms, but they exist so users can retarget the form, and that would change how the forms behave.

Instead I'll override StampKeyOf in each group so the stamp is keyed by the row the form names. For page capacity the key is m_lPageId. For the day form it is m_lPageId and m_lPageCapacityHour joined by "_", so that page 1 hour 23 and page 12 hour 3 don't give the same key. The base class's handling of a key mismatch still needs a look to confirm it does what I expect. Tests should read page A, post with the picker on page B, and check that A's stamp isn't held against B. They should also check that a concurrent change to the same row is still refused, probably with -104, and do the same with a changed hour on the day form.